The simulated product answers every flash command instantly, and it reports no USB port for its disk. So tools can't be tested for how they handle slow erase, program or checksum operations. Nor can they be tested for matching a device by port. The simulation should be able to take realistic time per operation and expose which port it sits on. Both should stay off by default.

Right now ProductOptions carries the serial, the disk path and a restart delay, and nothing else. passThrough executes the command and returns straight away. attachAs fills a DiskEntry with the path and the parent device id but no port. The disk snapshot side is gaining a port accessor, so the product has to be able to report one. I'll add an optional port to the options and copy it into the entry when it attaches. I'll also add an OperationLatency in the options and a BusyWait callable that actually spends the time. Keeping the wait injectable means tests can record the requested durations instead of sleeping. When busyWait is empty, nothing is waited.

A new latencyOf maps a command to milliseconds. It covers main and info erase, the program variants (charged programMsPerKiB per started KiB of received data, rounded up), and the checksum commands. Everything else costs zero. The wait runs after the command executes, even when it fails, but not for an invalid opcode, and only when the computed delay is nonzero. Tests should pin down the rounding: for example, 1025 bytes counts as 2 KiB. They should also check that a zero latency or a missing busyWait never invokes the wait, and that the port reaches the attached entry.